When the port is a pseudo-terminal like /dev/pts/0, the {port} field in archive file names comes out as just "0". That says nothing about which line the file came from. Numbered device paths should keep their folder in the name, e.g. "pts-0". Names such as ttyUSB0 should stay as they are.

Right now fieldValue handles "port" by taking whatever follows the last slash, or the whole string if there is no slash or it ends in one. That works for /dev/ttyUSB0, but /dev/pts/0 becomes "0", and an archive named 0_01.txt does not say which line it came from. I am moving the port logic into its own helper. It splits on '/' and skips empty parts. When the path has at least two parts and the last one parses as an integer, it joins the folder and the number with a hyphen. Otherwise it returns the last part as before. Inputs like "COM1", which have no slash, or which leave fewer than two parts, come back unchanged. I am not special-casing "pts", because any bare number has the same problem.

I use a hyphen rather than a slash because slashes are turned into underscores elsewhere in the name. The existing test case for /dev/ttyUSB0 → ttyUSB0_01.txt must still pass. A new case should pin /dev/pts/0 → pts-0_01.txt.